The `runs` listing undercounts a run's failures. It counts only journal files whose outcome is Failed, so entries that are not journal files are missing from its failed count. These are files that could not be read and directories that could not be listed. Because of that, `runs` can disagree with the run's own end-status line. The journal should record those entry failures and read them back, so `runs` reports the same failed count the run did.

Today a journal's per-file lines are Stamp, Stamped, Moved and Failed, each keyed by a file id. ListJournal derives the failed figure by counting TJournalFile entries whose Outcome is Failed. A failure on something that never became a journal file leaves no trace. Examples are an unreadable file or an unlistable directory. The status line counts it, but `runs` cannot. Widening the Failed line doesn't work, because it needs an id and the reader's FileWithId expects a file behind that id. So I want a separate line keyed by the entry's path. It is hex-encoded like other paths so odd bytes survive, and it carries its error. The reader collects these into a list on TJournal. A shared FailedCount helper sums failed files and entry failures, so the listing and any other reader agree.

In the journal round-trip test, I write one entry failure whose path uses the awkward name bytes. Then I check three things on read-back: the path comes back byte for byte, the error text matches, and FailedCount gives 2, meaning one failed file plus one entry. The run loop that hits unreadable entries probably still needs to call the writer, which I'll check separately.